The description parsers carry an events-count reader, `ParseEventsCount`, that nothing in the app appears to call any more. Its only users are its own unit test and the fuzz target. It also forces the number helper to accept a custom upper bound. This dead code should go, and the helper should go back to a single fixed 0..65535 range. Every other parser must behave exactly as it does today.

`ParseEventsCount` checks that a reply starts with "<EVENTS>" and strips a closing tag. It then calls `Number` with the full uint32 range as its max and clamps the result to 65535. It is the only caller that passes a max other than the default 0xFFFF, so that parameter and the `<limits>` include exist only for it. As far as I can tell, the event count is now handled elsewhere, since the monitoring windows receive their replies by id. Before deleting it I still need to grep the project to confirm that no caller is left outside the test and the fuzzer.

I'm removing the function, its declaration and comment in the header, the `EventsCount` test case, and the fuzz call. I'm also updating the fuzzer's top comment, which lists "the event count". Once that is gone, `Number` can hard-code the 0xFFFF bound, and its comment should say 0..65535. All remaining callers used the default, so their results stay the same. Keeping the optional parameter "just in case" would leave an unused knob, so I'm dropping it. `std::min` was only used in the removed function, so no extra include is needed for it. No new test is needed. The existing description-parser tests should still pass unchanged, and the build should show that nothing else referenced `ParseEventsCount`.